Two page tests choose the most common brand in the "cmbMarka" brand box before they search. The way they enter the brand is only reliable when the box accepts typed text. I want the brand applied whether or not the box is editable, so the catalogue and discount tests run against a real brand filter.

Right now both tests get the most frequent MARKA from TB_STOKSABIT (the first counting only rows with RESIM_VAR = 1) and pass it to setEditText on the "cmbMarka" combo. After that, one test clicks the button and expects ap_ListeNew, and the other calls actBul and ackIskonto. setEditText only writes into the combo's line edit. If the combo is not editable, which is probably the case now or may become so, the call does nothing and the search runs without a brand.

setCurrentText covers both cases. On an editable combo it sets the edit text. Otherwise it selects the item whose text matches. That is simpler than pairing findText with setCurrentIndex, and it does not tie the test to how the combo is set up. One edge case remains: if the queried brand is not among the combo's items, the selection silently stays put. These queries probably match how the combo is filled, but that still needs a look. A QCOMPARE on currentText right after setting it would pin down that the brand was really applied before the search.